When the program is quit while the quiz has answers not yet saved to the score list, the question "Save?" should offer Cancel as well as Yes and No. Cancel should keep the program and the quiz open exactly as they were. If Yes is chosen but the list cannot be written, for example because the disk is full, the failure should be shown and the program should stay open. Asking again should then save with the name already given, without prompting for it a second time. A quiz that has already asked on closing its window should not ask again.

Closing the quiz window already offers to save unsaved answers to games/quizscore.sco. That path is pinned by ClosingOffersToSaveUnsavedAnswers. Quitting the whole program goes through the window's queryClose instead, and that is where the gap probably lies. As far as I can tell, the question there has no way back. A Yes whose write fails probably lets the program exit anyway, and the player's result is lost. The message service now knows MsgButtons::YesNoCancel and MsgAnswer::Cancel. The Regal and Zusatztext windows are getting the same treatment, so the quiz should match them.

The rules I want for queryClose are these. With nothing answered it returns true without asking. With unsaved answers it shows "Save?" with YesNoCancel. Cancel returns false and leaves the window visible and the status text ("Questions: 2 - Points: 1") untouched. No returns true and writes nothing. Yes asks for a name and tries to write the entry. If the write fails, the failure is shown and queryClose returns false, so the quit is refused. The name the player typed is kept. On the next attempt, Yes writes "Lu (2)#1\r\n" straight away, with no second name prompt. After a successful write, a further queryClose returns true silently. I do not want the entered name thrown away on failure, because making the player retype it after a disk error is needless friction.

One edge case is a window that the player has already closed. Its close path has already asked and been answered. So a later queryClose must not ask again, or the player would be asked twice when quitting. After window->close() with No, queryClose should return true with no box shown.

The test drives all of this through ScriptedMessages. It now records the buttons of each box and fails if Cancel is scripted for a box without it, so the test also confirms that the box offers YesNoCancel. The full disk is simulated with FileSizeLimit(0) for the failing Yes. The test checks that the third message shown starts with "not saved:" and that the file is still empty. The follow-up Yes outside the limit should write the single entry.